The history-screen test helper for bill maps builds a full TransactionRecord and serialises it. That duplicates the shared shop fixture's bill construction and ties the tests to the record model. Bills should come from the common fixture, so all test seeding goes through one path and stays consistent.

Right now HistoryShop::bill fills in a TransactionRecord field by field. It decodes the date with DateCodec, works out paymentStatus from the pending and total amounts, decodes the optional due date, and then calls toMap(). That gives a second way of making bill rows, separate from the shared shop fixture. It also means the header depends on models/transaction_record.h. Since the rest of the test seeding probably builds bills through ShopFixture, the maps from the two paths could drift apart. I will have bill start from ShopFixture::bill(id, type, party, total, date, number). On top of that I add only what the history screen needs: pending_amount, payment_status and, when due is not empty, due_date.

The status rule stays as it is. Pending at or below zero means "paid", pending below total means "partial", and anything else means "pending". I will write the status strings directly because the map is no longer typed. The due date now goes in as the raw string and is not decoded, so I need to check that the fixture's date format matches what the map readers expect. I also need to confirm that the map keys match the names toMap() used to produce. I will include shop_fixture.h in place of the record header. The tests should check that partial, pending and overdue rows still look the same in the history list as before.